The view benchmarks measure single frames, whether a full screen, charts over large series, or an age-only frame. None of them measures the common live case: the dashboard following running jobs at 160 × 48, where each refresh adds one point to every charted series and moves the clock on a quarter second, and the frame is drawn and encoded for the terminal. Without a benchmark for a sustained run of such refreshes through one encoder, work on diffing consecutive frames has nothing to be measured against. I want a benchmark that times a series of follow refreshes and reports the bytes sent per refresh.

The existing benchmarks each build a model and time a frame or a view walk. The one closest to the following dashboard is bytesPerPanel, which sets up the 12-job, 4-charted, 4-metric, 300-event, 160 × 48 shape inline. I want that same shape for the new benchmark, so I'll move it into a shared helper, FollowingShape, in the model builder header, and have bytesPerPanel use it. The two benchmarks then describe the same dashboard and cannot drift apart.

Building models should not count toward the timing. So I build the first model, then advance it 40 times with AdvanceModel, passing eventsPerJob + i so each step appends the next point. I record the clock's time after each step, because the view reads the age from the clock and each frame has to see the time it was built at. Inside the loop, everything that resets goes under PauseTiming: a fresh FrameEncoder with TrueColor and the scroll region, the clock set back to the first time, and one initial encode that fills the screen. I pause per iteration rather than keep a single encoder across iterations, because a reused encoder would diff frame 0 against frame 40 and no longer measure a steady run. After that, the 40 encodes are timed, each with the clock set to its frame's time and the output buffer cleared.

The counters report the refresh count and the average bytes per refresh from the last iteration. Bytes is reset in the paused section, so it never accumulates across iterations. I'll register the benchmark in milliseconds under a name that states the count and the size. There is no test for this beyond it running. The differ changes elsewhere are what it is meant to measure.